When the pointer leaves the game window, or another window covers it, whatever was last under the pointer still counts as hovered. The highlight and hover state linger as if the pointer were still there. Hovering should end once the pointer is away from the window.

Right now readHover converts the cursor position, runs the pick pass and always calls read_pick. That fills ui.hoverGrid, ui.hoverObject and ui.hoverIndex from whatever lies at cursorX, cursorY. The window system can keep reporting a position inside the window after the pointer has left, for example when another window sits over the game. So a stale object keeps being read back every frame. The callbacks module is getting a cursor-enter handler and pointerOverWindow(), so I include ui/callbacks.h here and check that flag before reading the pick. When it is false I clear the three hover fields instead, the same way the leave handler does.

I considered skipping the pick pass entirely when the pointer is away. I keep pickPass and paintPickAt as they are, because other code probably depends on the pick image staying current. That needs a look. The flag starts true and forgetEventCursor resets it to true, so a new window assumes the pointer is over it. The tooltip text is left alone on purpose. The enter callback still has to be registered wherever the other GLFW callbacks are set up. A test should check that after a leave event, readHover yields null hover fields even when the position falls inside the window, and that hover is read again after the pointer re-enters.